When the folder of a shared log disappears and the crash backup cannot be written, the user is told through a separate notice pop-up. That warning belongs in the main window's notice panel, where the other status messages of the log window are shown, so it stays visible in context.

Today the test SharedLogFolder.ALogWhoseFolderHasGoneIsNotSavedIntoANewOne renames the home folder away, types a QSO and runs AppIdle. It then reads test::NoticesUp() and expects exactly one pop-up, whose text starts with "The folder <home> of the crash backup is gone: the crash backup was not written". The message text is fine. What I want to change is where it appears: in the form's notice panel, not in a free-standing notice window. The code that reports a failed crash backup probably has to send this text to the main window's panel instead of opening a pop-up. I still need to look at whether other callers of that path depend on the pop-up.

In the test I read the panel through test::NoticePanelText(*form). That helper may need to exist or be extended. I keep the same prefix check on the panel text. The other checks stay as they are: one entry in messages.texts(), 21 QSOs in KORVAL.KVB so the home is not rebuilt, and the log still marked modified. It would also be good to confirm that no pop-up appears any more, so the warning is not shown twice.